ixa-sim's command line is not strict enough about `--baud`. A value with trailing junk, such as `9600x`, is quietly taken as 9600 and the simulator starts. A typo in a launch script should stop the run, not be half-read.

Any malformed command line should be refused with exit status 2 and should leave no link behind. That covers a missing option, a missing value, an unknown option, a baud that is zero, non-numeric, partly numeric or too large, and a scenario file that does not exist. Scripts and tests rely on that status to tell a usage error apart from a simulation failure.

In `parseArguments`, the `--baud` value goes through `std::stoi(value)` inside a try block that catches `std::logic_error`. That catch covers both `invalid_argument` (for "fast") and `out_of_range` (for "99999999999"). But `stoi` stops at the first character it cannot use and returns what it parsed so far. So "9600x" yields 9600 and the argument passes. That is the gap.

I will pass the `pos` out-parameter to `stoi` and return false when the number of characters consumed differs from `value.size()`. I could switch to `std::from_chars` or `strtol` with an end pointer, but the existing try/catch already handles the other failures. Checking the consumed length is the smallest change that keeps that structure. One quirk remains: `stoi` skips leading whitespace, so " 9600" still parses in full and is accepted. A baud of "0" parses cleanly too. Whether it is rejected depends on a range check elsewhere that I still need to confirm, and the test will tell me.

The test needs to observe the real process's exit status. I will fork and `execv` the binary with stderr redirected to /dev/null so the usage messages do not clutter the output. The parent polls `waitpid` with `WNOHANG` against a two-second deadline. If a bad command line is wrongly accepted, the simulator would keep running, so the child is killed on timeout and reported as -1. That turns an accidental start into a clean failure instead of a hung test. Only a normal exit counts; death by a signal also maps to -1.

The test should cover several cases and expect status 2 for each, with the command line echoed in the failure message:
- no arguments at all
- scenario without link, and link without scenario
- a trailing `--link` with no value
- an unknown `--colour`
- the four bad baud values
- a nonexistent scenario file

Afterwards it checks that the link path, made unique with the pid, was never created. A refused start must not leave a device node or file behind.